Every layer of a WaveNet layer array currently owns two full max-buffer-sized matrices: its convolution's result and its own output. Most of that memory is never live at the same time. A layer's output is read only by the next layer, and a convolution's result is used up before the next layer runs. Loading a model therefore touches about two blocks of memory per layer where a few would do. That waste grows with depth and buffer size. Processing results must stay exactly as they are.

Right now Layer::SetMaxBufferSize sizes layer_output to the conv's in channels by n. Conv1D::SetMaxBufferSize sizes its own output to out channels by n. Both are zeroed per layer. FinishLayer writes the residual sum into layer_output, either through ProcessOnto or through assign_sum/assign. GetOutput returns that member.

I want the caller to be able to lend these buffers instead. Layer::SetMaxBufferSize takes an optional shared output and an optional shared conv output. When the shared output is given, the layer keeps a pointer to it and shrinks its own matrix to empty. A private Output() and a public GetOutput() pick the shared matrix or the layer's own. Every write in FinishLayer goes through Output(). Conv1D gets the matching overload, and its Process and ProcessFused write through GetOutput().

The LayerArray hands layers matrices 0 and 1 in turn, so no layer shares with its neighbour, whose output it reads. It gives all layers matrix 2 for the conv result, but only if every conv has the same out-channel count. Otherwise each conv keeps its own. The matrices live behind a unique_ptr so the pointers survive moving the array. The single-argument Conv1D overload stays for other callers.

A test should check that a multi-layer array, including one with mixed widths, gives output identical to unshared buffers. It should cover both the WritesResidualDirectly path and the fused path. An empty layer list also needs checking.